Identity numbers in France, Italy, Brazil and Canada encode the place the person comes from, such as a French INSEE commune code or an Italian cadastral code. The generated database has no such codes today, so those numbers cannot match a record's address. Each place in these countries should carry its code. The database should then let an address find that code by country, city and postcode.

Today a Place holds the city, state, postal code, area code, an optional phone pattern and population, and nothing more. ReadPlaces checks places.tsv against a fixed six-column header. No per-place identity code exists anywhere in the sources or the database, so a generator that builds identity numbers has nothing to take from an address. I'll add an idCode string to Place. The places file may carry it as an optional last column, because only a few countries need it, and this is better than forcing an empty column on every country. The database gets a table keyed by country, city and postcode.

That key only works if each city and postcode pair is listed once per country. So the reader has to reject duplicates, and the index should be unique. The comments on Place and CountrySource need to say all this. Tests should pin down that every address in the coded countries joins to a code, and that the table holds exactly the coded source places, each once.